The block pool only serves a request from a free block of exactly that size, or else cuts a fresh piece of the region for it. A block smaller than 2 MiB gets a whole new 2 MiB piece carved into blocks of that one size, even when larger free blocks already sit in the pool with memory mapped in. A workload that uses blocks of several sizes therefore spends a huge page per size and uses up the region sooner. It then falls back to malloc earlier than it needs to. Requests should reuse mapped free memory of any larger size before touching new memory, so that one huge page can serve blocks of every size.

Today `take` computes the size index `s` and locks the mutex. It pops `free_[s]` if that list has a block. If not, it cuts a piece of `max(block, kHugePage)` bytes from the region. After populating the first huge page outside the lock, it pushes every remaining block-sized slot of the piece onto `free_[s]`. Free lists of other sizes are never consulted. A 64 KiB request that misses can leave a free 1 MiB block unused and still cut a new 2 MiB piece. Each distinct size burns its own huge page, and leftover memory stays tied to whatever size first claimed it.

I want a buddy-style split that never merges. When `free_[s]` is empty, I scan upward through `free_[t]` for `t` from `s` to `kSizes - 1` and take the smallest free block that is larger. I keep its first sub-block of size `s` and push the split-off halves onto the lists of sizes `t-1` down to `s`. I write this as a small helper, `split(s, t, b)`, that walks `t` down and pushes `b + block_bytes(t)` after each decrement. The same helper replaces the old fill loop for a fresh piece: I call it with `size_index(piece)`, so a 2 MiB piece yields one block each of 1 MiB, 512 KiB, and so on down to `s`, instead of many blocks of size `s`. I prefer this over filling the piece uniformly because the halves stay usable by any later size. Mapped memory is always preferred over new memory. I skip coalescing on release, since blocks live for the process and merging would need buddy bookkeeping that `push` and the free-list links do not have.

The edge cases need care. When `block_bytes(s)` is at least `kHugePage`, the piece equals the block and there is nothing to split, so the `piece > block_bytes(s)` guard still holds. `size_index(piece)` has to be a valid index for a 2 MiB piece, which probably holds if `kSizes` covers 2 MiB, but I should check. Halves from an upward scan are already mapped in, while halves of a fresh piece lie within the first huge page that `populate(p, 0, kHugePage)` maps. The split of a fresh piece happens under a second lock acquisition after populate, as the old fill loop did. Meanwhile another thread may cut a new piece for a size this one is about to push. That is wasteful but harmless. The header comment has to be rewritten to describe splitting, and `<algorithm>` is needed for `std::max`.

A test should pin down several outcomes. Taking a small block and then a block twice its size must not cut a second piece, and the second address must lie in the first piece at offset `block_bytes(s + 1)`. Taking a block after a larger one has been released must return an address inside the released block. Repeated takes of mixed sizes must never return overlapping ranges. Finally, the region's consumption should stay at one piece until the halves of the first piece are spent.